Calling rename twice with the same callback can give a wrong answer when the callback reads its own state and that state changes between the calls. The second call returns results memoised for the first mapping. Today the only workaround is to slip a call with a different callback in between. Every rename call should follow what its mapping says at that moment. Shifts by different amounts must also never reuse each other's results, in any order.

Right now rename keeps a global rename_stamp and rename_fn. It draws a new stamp only when the stamp is zero or the function pointer differs from the last one. A callback like permuted reads the permutation table, so its address says nothing about the mapping. Two calls through it with different table contents share cache entries under OP_RENAME. The existing truth-table test hides this by calling rename(f, identity) first to force a fresh stamp. shift works the same way with shift_stamp and shift_amount.

For rename I'll draw a new stamp on every call and pass it down with the mapping in a small Renaming struct. rec_rename then stops reading globals. Keying on the function pointer can't work, and asking callers to invalidate the cache is easy to forget. A fresh stamp per call does lose reuse across calls, and I accept that. Shift is different because its result depends only on d, so the cache key can be d itself. That keeps entries reusable across calls with the same amount, and the shift_stamp bookkeeping goes away. The globals and their reset in init_store go, and the OP_RENAME and OP_SHIFT comments should say what each key is. memo_put_both's complement entry is still valid under either key.

The tests drop the identity workaround. One test reuses permuted with the table changed between calls, alternating back to an earlier map, and checks both f and !f against the expected result. Another runs shifts in the order 3, 1, 3, 0, 1 and checks top_index and the cofactors for each amount.